Right-clicking the percentile box on the options page opens the box's own edit menu. Today that alone counts as leaving the box, so the options are applied right away. The fit is reset, with the iterate count going back to 0, and the report can get entries, even though the user never left the box. Opening and closing that menu, or any brief loss of focus to a message box or another application, should leave the fit alone. Only moving on to another control of the window should apply the options.

At present the controls window installs an event filter on edPctile and runs Guarded(cbRelaxFChange) on every FocusOut. A QLineEdit's context menu is a popup that takes the focus, so the filter fires as soon as the menu opens. The same happens when a message box appears or the user switches to another application. A focus-out event only says that the focus went somewhere. It does not say where, so the filter cannot tell a real leave from a passing one. Checking the focus-out reason for popup or active-window changes is one way out, but it is fragile. The reasons vary, and they still do not show whether the new focus stays in this window.

Instead I connect to QApplication::focusChanged, which hands me both the old and the new widget. A leave is when old is edPctile or inside it, and now is a non-null widget in this window that is not inside the box. A tooltip takes no focus, and a menu or another window leaves now outside this window, so none of those count. When the focus later moves to another control, that counts as the leave. I drop the FocusOut branch from eventFilter but keep the pnButtons mouse-move handling. One catch is that qApp outlives the form, and QWidget's destructor moves the focus after the derived part is gone. So the destructor has to disconnect from focusChanged first. The slot needs a declaration in the header.

The test fits once and notes the report count, then focuses edPctile. It sends a mouse QContextMenuEvent and closes the active popup without choosing anything. After that, edPctile should still have the focus, lbIterates should still read "1", and the report count should be unchanged. Focusing cbSEy should then apply the options and bring lbIterates to "0".